The list of cards behind a chart bar comes out in the order the cards were written in the archive, not by date. A month's cards can be hard to follow when they were entered out of sequence. The list should run by date, and cards of the same day should keep the order they were written in. This matters more now that a month's bar in the balance query should open that same card list, rather than the primanota.

Right now `Elenca` walks the archive and appends each matching card to `e.schede` as it meets it. The struct comment even says "in the archive's order", so the order depends on how the user typed things in. I sort once, at the end of `Elenca`, with `std::stable_sort` on `data`. Because the sort is stable, cards of one day stay in archive order, which keeps the result predictable. Sorting in each caller would repeat the work and could drift apart. The `totale` doesn't depend on order, so it stays as it is. I also update the comment on `Elencate::schede`.

In the balance query, `imgGraficiClick` passes nothing in place of `apriMese`, so a month's bar opens the card list instead of the primanota. The GUI test should expect `frmSchedeAndamento` twice, with the title "Uscite di marzo 2025" and the -19,80 € total. For the unit tests, I add a case with cards written out of date order. Two of them share 5 March, once written as "5/3/2025" and once as "05/03/2025", and the expected card numbers are 2, 4, 3, 1. I also add a check to the data-driven `cardsBehindABar` that the dates never go backwards.